Starting a session with a large library, around ten thousand stored course files, freezes the main window. Today the stored records are read and listed on the window's thread as part of the session start. The window should stay responsive while those records load. Files added before the listing is complete must not slip past the duplicate check. After the restore, the records due for digests should go to the MD5 worker together instead of one at a time.

Right now StartSession calls RestoreRecords directly. That loads the user's course files from the local database on the window's thread and folds them into the lists; StartSession then sets m_bSession, calls InItTaskS and, when checkSignOut is set, arms the sign-out timer. Ten thousand rows take tens of milliseconds, and longer while a sign-out's write-back is still running. I want the read done by the database's own background runner. It should post WM_RECORDS_LOADED carrying the session token, an ok flag and the rows. OnRecordsLoaded then drops the result if the token no longer matches or the session has already started. Otherwise it lists the rows, or logs the read failure, and finishes the start-up. I split RestoreRecords so that a second form takes rows that are already read. Because the main window can no longer post WM_USER_INFO right after OnFileServerList, the pipeline signals the UI through SessionStarted instead.

Additions made before the session is running have to be refused, since the duplicate check needs every stored record listed. GiveToMd5 gets a batch form that filters out records in m_digesting and hands the rest over in one AddFiles call. CheckFileMd5 collects the due records into that batch. Tests should pin three things: a load posted for a session that has ended is ignored, a failed read still starts the session, and the batch never resubmits a record that is already being digested.